The per-sample distortion in CNembril costs two double-precision pow calls for every sample. That makes it the expensive part of each audio frame. I want the effect to run faster while producing exactly the same float output as now, including its handling of non-finite samples and out-of-range results. Benchmarks should then be able to measure the effect against both the current pow-based cost and the new one.

Right now CNembril::distort rejects a non-finite x and returns 0. It widens the sample to double and evaluates fWet times (c1·pow(x,3) + c2·pow(x,2)), plus fDry·x computed in float. It narrows to float, maps a non-finite result to 0 for NaN or ±1 otherwise, and soft-limits with fy/(|fy|+1). The two pow calls dominate the cost. Integer powers can be formed by multiplication, but only if the float result matches bit for bit. So I am moving the arithmetic into a shared header, NembrilDistortion.h. It keeps the pow-defining form, nembrilDistortByPow, as the reference, and the inline distort becomes a thin forwarder to nembrilDistort. I am not rewriting it in place in this header, because the benchmarks also need both forms.

Checking whether the coefficients are finite once per frame lets processAudioFrame use a finite-coefficient path and fall back to the general one otherwise. The comment on distort should say it is computed "mostly without pow", since some inputs probably still need it to match exactly. The benchmark floor splits into a pow floor and a fast floor. Tests should compare the fast and pow forms over many floats, including NaN, ±inf, denormals, huge magnitudes, and non-finite controls, and require identical results.